The web host and the Qt host each turn twips rectangles and font sizes into pixels their own way. The web host has a private point-to-pixel helper that repeats the rule about the default 9-point face. Since the fixed layouts must look the same on every host, the conversions should be defined once in the runtime and shared, so the hosts cannot drift apart.

Today the web host's pixelRect converts each of left, top, width and height with rt::toPixels on its own. Its local fontPx carries the rule that a default font means the 9-point design face. It multiplies points by 96/72 and rounds with std::lround. The Qt host's designFont takes raw points, so its caller probably also has to decide what a default font means. That is the duplication. Two hosts each know how an empty font size maps to pixels, and that is where they can diverge. I am moving the rule into the runtime. rt::toPixels gains an overload that takes a whole rt::Rect. rt::Font gains a pixels() accessor that handles isDefault itself. The web host then drops fontPx and calls label.font().pixels() and button.font().pixels(). Its pixelRect reduces to converting the rect once and repacking it as a page::Rect. On the Qt side, designFont takes the rt::Font rather than a double, so the caller no longer pre-resolves points.

The rounding must match what fontPx did. That means lround of points times 96/72, with 9 points when the size is default. Otherwise existing web pages would shift by a pixel. The rect overload should convert each field exactly as the per-field calls did. Tests should pin down Font::pixels for the default case (12 px) and for a few fractional point sizes. They should also check that the rect overload matches per-field toPixels. I still need to check every designFont call site in the Qt host.